The GEDCOM import tests also drive the `radici-db import` command-line tool. They check its `--dry-run` output, that it creates the database file, and that it fails on a missing input. That ties the importer tests to the tool's entry point and output wording, so a change to the tool can break the importer's suite. The import tests should cover only the importer. Two lines in that file also break the project's formatting. In the import planner, the marriage and parent–child link checks repeat the same "already planned or already stored" logic, which should exist only once.

The test class has seven checks of the importer and one extra, `commandDryRunWritesNothingAndImportMakesTheFile`. That test writes a small GEDCOM file and calls `RunDatabaseTool` with `radici-db import` three times: with `--dry-run`, for real, and on a missing file. It captures the tool's output through `QTextStream` and matches Italian report lines such as "Persone: 2 da importare…". That is the only reason the file includes `tools/DatabaseTool.h` and `QTextStream`. Everything else in the file calls `GedcomImporter` and `GedcomReader` directly. I am removing that test, its slot declaration and both includes, so the importer suite no longer depends on the tool.

Before deleting it, I need to check where the tool's `import` subcommand is tested. The dry-run guarantee (nothing is written and no file is created) and the failure code on a missing input are worth keeping. If the tool has no test covering them, they should be added next to the tool rather than kept here. I will not assume that coverage already exists.

Two lines in the same file are wrapped in a way the formatter would not produce: the `Father` definition and the "not GEDCOM" data row. I am reflowing both the way the formatter wants. Test data and expected messages stay unchanged.

In the planner, `planMarriage` and `planChildLink` follow the same steps. Each first checks its own planned set (`plannedMarriages_` or `plannedLinks_`) with `PairKey`. If the pair is not there and either person has `Origin::Database`, it asks the table's `contains` with the two keys from `plan_.keys_`. A lookup error is returned at once. If the pair is present, the "present" counter goes up. Otherwise the pair is added to the planned set before the row is queued. I am moving the shared part into one member function of the planner, templated on the table type. `matrimoni()` and `relazioni()` return different types that both have a `contains(key, key)` returning `Result<bool>`. A template works with both without adding a common base class or a callback. The helper returns `Result<bool>` so the caller can still forward a lookup failure.

The order of the steps has to stay exactly the same. The database is queried only when the pair is not already planned and at least one side came from the database. On a failed lookup, nothing is inserted and the status is returned as before. When the pair is found in the database, it is not added to the planned set, as today. When it is new, it is inserted once, before the caller queues the marriage or link and increments `added`. Moving the insertion into the helper does not change what the caller does next. Each caller still uses its own planned set, so marriages and links stay separate.

No new test is needed for this refactor. `mergeKeepsStoredPersonsAndAttachesLinks` and the per-rule report tests already check the present and added counts for marriages and links, including pairs that are already stored. They should pass unchanged. `cancellingHalfWayLeavesTheFileAsItWas` still checks that nothing is written when an import is cancelled.